The CIFF builders used by the raw identification tests (the record type, heap and file assemblers, and the text and geometry record helpers) live only in that one test file. I want new tests that read whole patterned-sensor camera files through the I/O component, one per sensor coding family, and some of them need to build CIFF files the same way. They should not carry their own copy of these builders. The identification tests must keep producing exactly the same files as they do today.

The helpers at the top of this test file build a CIFF file in memory. CiffHeap writes each record's data in order and notes its offset. After the data it writes a 16-bit record count, then one entry per record: a 16-bit type, a 32-bit length and a 32-bit offset. Last comes the 32-bit position of that table. Length defaults to the data's own size through the UINT32_MAX sentinel, and Offset defaults to the computed position when it is -1. These overrides let tests describe records whose length or offset is wrong. CiffFile puts "II", the value 26 and "HEAPCCDR" in front, pads the header to 26 bytes and appends the heap. Text makes two NUL-terminated strings, and Geometry makes a zero word followed by width and height.

The new whole-file tests include a shared raw fixture header and use the rawtest namespace. That is probably where these builders should go, so both test files build CIFF input from one definition instead of two copies that could drift apart. I will delete them here and move them as they are, with the same defaults and byte layout, rather than rewrite them. The identification cases depend on the exact bytes, including the sentinel overrides.

Some things still need a look. Put16 and Put32, and anything else these helpers call, must be reachable from the shared header. Nothing in this file may still depend on a definition local to it. Names in the shared namespace must not collide with other helpers this file defines. The test that proves the move is the existing RawIdentify suite: every CIFF case in it should pass unchanged. The new decoding tests then exercise the same builders through full reads.